The two-player playthrough test takes a snapshot before and after a step inside each turn, and requires that step to leave the game state unchanged. Today it compares only whose turn it is, the turn number, the object count and each player's money. A change to the day, to a player's status or to the per-player record that stops the turn economy from running twice would pass unnoticed. The check should cover all of that state.

Right now Snapshot holds the local player, turnNumber, the object count and a money vector. After the step, the test checks player and turn, then objects and money, one field at a time. The test name mentions a save between rounds, so the step is probably that save (and maybe a reload), but I still need to confirm what it is. Either way, the state the turn cycle depends on is more than these fields. It also includes doc.turnTime, each player's Status(), and each player's LastTurn(), which is what keeps the economy from running a second time for the same turn. If LastTurn were lost or reset, the next turn could run the economy twice, and money alone might not show it until later, if ever.

I'll add time, status and lastTurn to Snapshot and fill them in Take, in the same loop that already collects money. I'll give the struct a defaulted operator== and replace the separate objects and money checks with a single whole-snapshot comparison. That way, any field added later is covered automatically. I'm keeping the player and turn EXPECT_EQs because they still give a readable message when the basic sequence goes wrong. The drawback is that a failing EXPECT_TRUE doesn't say which field differs, but that's acceptable for an invariant that is meant to hold exactly. The comment on the struct should say why LastTurn is there.